Small but real result figures are stated as 0. A capacity of 0.46 kW shows as 0 kW, a solved flow of 0.0021 kg/s as 0, and only the mean temperature difference is protected from this. An answer should never report as none a quantity that is actually there. Every such figure should be shown to two significant digits instead.

Today the liquid duty capacity is RoundHalfEven(watts / kWPerKw, 0), and the liquid–gas rating capacity is RoundHalfEven(Stated(exchanged), 0). StatedStreams rounds every solved unknown to hundredths. So a positive capacity under half a kW, or a flow under half a hundredth of a kg/s, comes out as 0. Only the mean temperature difference slots get this protection, through MeanTempDiffFigure. I want one general helper in the rounding header that takes both the figure and its already-rounded value. It returns the rounded value unless that value is 0 while the figure is positive. In that case it returns two significant digits, half to even, taking the decimals from floor(log10). Passing the rounded value in matters because each slot has its own rounding: half up or half even, 0, 1 or 2 decimals.

There are edge cases. Zero stays 0, and a negative figure keeps its rounding, so -0.003 gives 0. Writing the test as !(figure > 0) also sends NaN back as rounded. A figure of 0.4996 states 0.5. In StatedStreams only flows get the new treatment, and temperatures stay at hundredths. The MeanTempDiffFigure call sites switch to the new helper, and whether anything else still uses it needs a look. Tests should pin down the case table: as-rounded pass-through, 0.017, 0.00012, 0.04, 0.46, 0.0021, the 0.00125 tie going to 0.0012, zero, and a negative figure.